Today imgnorm can train a tool, run it over images, and dump per-image diagnostics. It has no way to look at a batch's outcome at a glance. Judging whether normalization worked means opening result files and diag folders one by one. I want an `imgnorm report` subcommand. It should take a stored tool or a reference image, plus a list of images or folders, and write one self-contained HTML page. The page should show the batch visually and include a sortable summary. It must open offline, and it should record the exact command that produced it so the report can be reproduced.

The CLI's main function defines its subcommands with CLI11 and each fills an options struct or plain variables before dispatching to a command function. Train, run, info, compare and samples are all wired this way. `run` already gets its tool either from a stored tool or by training on a reference, processes inputs with jobs threads and a progress line, and writes diagnostics. The shared pieces that a report needs are being made public on the commands side. These are `prepareTool`, `runInputs`, `imageFolders` (renamed from the private diag-folder helper), `requireParentFolder`, and a `kDiagFlags` that now includes method details. So in this file my job is the front end: declare `report`, validate its options, and call `reportCommand` with a `ReportOptions`. I assume `ReportOptions` comes from a new `report.h`, which I include.

The options mirror `run` so users don't have to learn a second vocabulary. `--tool` and `--reference` exclude each other, and `--mask` needs `--reference`. `--methods` takes a comma-separated list or `all`, and its help says the default is the tool's trained methods, or `all` with `--reference`. The shared ParamOptions helper adds the tool parameters. I give the report its own ParamOptions instance rather than reusing run's, because CLI11 binds storage per option.

`-o,--output` is required and typed as an .html file. `-j,--jobs` is checked with `CLI::Range(1, 256)` and shows its default. `--no-progress` works as in run. The positional INPUT is required and accepts images or folders.

The footer explains what a user can't guess from the flags. The page needs no network. Thumbnails and heat maps are embedded PNGs and plots are SVG. Full-size images go as PNG into FILE_files/ next to the page. Failures are reported the way `run` reports them and also appear in the page. I append the shared image and exit-status help, the same as the other subcommands.

The page should show how it was made, so I pass a reconstructed command line. I write a small quoting helper instead of simply joining argv. Paths with spaces or quotes would otherwise produce a line you can't paste back into a shell. A word made only of letters, digits and `-_=.,/:+%@` goes through as is. Anything else, including the empty string, is single-quoted, and embedded single quotes become `'\''`. argv[0] is replaced by "imgnorm", so the line doesn't leak an install path and stays the same across machines.

The encoder gains palette PNGs, in-memory PNG bytes and `writeWholeFile`. Those support heat maps and atomic page writes inside `reportCommand`, which still needs implementing alongside `report.h`. At dispatch I copy the params and progress flag the same way run does.

Tests should pin down several things. The quoting function: plain words, empty words, spaces, embedded quotes, and argv[0] replaced. CLI validation: `--tool` with `--reference` rejected, `--mask` without `--reference` rejected, a missing `-o` or missing inputs rejected, and jobs outside 1..256 rejected. Beyond the CLI, a report over a small batch should write the HTML and the FILE_files folder. An input that fails should give exit status 1 and still appear in the page.